Pressing OK in the Audio Tag Editor without editing a field still changes that field in the file. Some values get altered on the way through the controls, and OK then writes the altered text back. A genre that matches a list entry in different letter case is saved with the list's capitals. A genre longer than 259 bytes is cut short. A comment with CR LF line ends can come back with different line ends. OK should keep each field the user did not touch exactly as the record had it, and still write every field the user did change.

CanOK currently reads every text control and calls tags_->Set on each field key with whatever the control shows. For the genre it copies the selected pull-down text into a fixed char[260] buffer and sets GENRE from that buffer. So every field is rewritten from its displayed form. Any difference between the stored value and what the control makes of it becomes a silent edit. A genre matched to a list item picks up that item's capitals. Anything longer than the buffer is truncated. The edit control may normalise line ends.

Comparing the control text against the record's value would fail for exactly these values, because the display differs from the stored value. Instead, at the end of OnCreate, I record what each text control shows and which genre row is selected, keyed by control id. I only do this when tags_->fields is non-empty. In CanOK, a field whose control still shows its recorded text is left alone. Only a changed one is Set. The genre is written when the selected row differs from the recorded row. Its text is read with GetPullDownItemTextLong, so it is no longer limited to 259 bytes.

Clear Data is an edge case. After clearing, a user may type a value back exactly as it was, and it must then count as theirs. So the clear command sets a cleared_ flag that disables the "untouched" shortcut. The header needs the new members and a map include.

A test should cover a lowercase "rock" genre, a very long genre, a CR LF comment and padded whitespace. It should check each survives an untouched OK, that a changed title is written while the others are kept, that a missing field stays absent, and that picking "Blues" writes "Blues".